When the sound server is busy and audio playback falls behind, the plan display (passage highlights and the end-of-plan handling) still fires on wall-clock time, so it runs ahead of what the listener hears. The display should follow the audio actually being heard, not the clock.

Today ArmTimers computes lastSchedule_ from fromMs and arms one PlanEnd timer plus one Passage timer per entry, each with a fixed dueMs. When a timer fires, it calls PlanEndTimerProc or PassageTimerProc(id) straight away. That assumes the player's position moves in step with the clock. If the sound server stalls, the heard position lags behind, and passages change early.

I want each timer to remember the player position it stands for: plan_.PlayDurationMs for the end, and plan_.PassageEndMs[id-1] for a passage. When the timer fires, it compares that position with player_.PositionExactMs(). If the player is playing or paused and is still more than 0.25 ms short, it re-arms for the remaining milliseconds, rounded up with ceil, and returns without running the handler. Re-arming the same family and id through timers_ keeps KillTimers working, probably because Arm replaces by key, but that still needs a check.

This needs a private helper declared in the header. The header must include timers.h instead of forward-declaring TimerBank, because TimerFamily is used by value. Waiting while paused is intended, so a paused player does not advance the display.

A test should fake a player whose position lags the clock. It should assert that the passage handler fires only once the heard position reaches the end, and that it fires immediately when the player is stopped.